Adding a folder lists its files in whatever order the file system stores them, which on ext4 is effectively random. Users expect the order their file manager shows. Large scans also give no sign of progress, so the app looks frozen until the scan ends.

Today ScanFolder reads each folder with readdir and walks the entries exactly as they come. On ext4 that is hash order, so files added from a folder land on the board in a jumbled order. The fix belongs in ReadFolder. I compute NameSortKey once per entry, store it beside the raw name, and sort the whole entries vector with files and folders mixed, the way a file manager shows them. Equal keys fall back to the byte name so the order is total. Each subfolder is still scanned the moment it is met, so its files still come before the parent's later entries. The header comment needs to say "name order" now.

For progress, ScanFolder takes an optional ProgressSink, defaulting to nullptr so existing callers keep working. The total is unknown, so I report total 0 and a count measured from out's size at the start, because out may already hold entries. I report once per folder after reading it, whether or not the read succeeded, and every 256 files in between. The callers in IntakeCommands then pass the sink through. A test should check that every report has total 0, that the counts never drop, and that there is at least one report per folder. With 600 files plus a subfolder holding one file, the last report shows 600, because it comes just after the subfolder is read and before its file is counted.